Long numbers in the drop-down edit lose digits. When a float or money edit with a set precision is given a value with more digits than a double holds, by assignment, by typing or when focus leaves, the value is rounded and can even turn into exponent notation. After Backspace or Delete in a money edit, the thousand separators stay where they were instead of being regrouped. Changing the precision of a string-kind edit also wipes any non-numeric text to 0. Every typed digit should survive formatting, money grouping should stay correct after deletions, and a string edit's words should be left alone.

Today every reformatting path in this edit goes through a double. SetText, when FPrecision is set, runs the text through ParseNumber and then FormatNumber. MoneyReformat rebuilds the whole part from std::trunc(std::fabs(GetFloatValue())). KillFocusReformat calls SetFloatValue(GetFloatValue()). FormatNumber itself calls FloatToStrF with a precision of 18, and the new header comment notes that FloatToStrF turns to the exponent form past its precision of 17. So a long typed value loses its trailing digits at each step, and one large enough comes back in exponent form.

Widening the numeric type would only move the limit. Instead I want to format straight from the text whenever the text is a plain decimal number. FormatDecimalText is added for that. It takes an optional minus sign, digits and one decimal separator, rounds half away from zero to the requested decimals, groups if asked, and returns false for anything else. I add FormatNumberText. It strips thousands separators, tries the text path, and falls back to the old double path only for text that is not a plain number. SetText uses it for both money and float. FormatNumber stays for real double values but now calls FloatToFixedText, so values up to 18 whole digits stay in fixed notation.

MoneyReformat has to stop going through GetFloatValue for the whole part. I take the text before the decimal separator, remove the separators, and drop the leading sign, because `sign` is added back separately. Empty digits become "0". If the digits are not plain, the old double route still applies. KillFocusReformat gets the same treatment. It strips separators and chops a trailing decimal separator from money. Then it checks plainness with FormatDecimalText and, if that passes, hands the plain text to SetText. Money then goes through MoneyReformat, because SetText always groups money and FShowThousandSeparators decides the final grouping. Anything else keeps SetFloatValue(GetFloatValue()). Modified is restored in both cases, as before.

Deletion is the second gap. Typing a digit already regroups, but Backspace and Delete leave stale separators. I add RegroupMoney, which runs MoneyReformat only for etMoney and skips empty text and a lone "-" so a half-typed sign is not rewritten. WMChar calls it after Backspace. AfterDeleteKey, called from WMKeyDown after VK_DELETE, calls it too and also keeps the caret from landing before ValueStart, because regrouping can shift the text under the prefix.

Two smaller faults come along. SetPrecision on an etString edit holding words ends in SetFloatValue(0), which throws the words away. It should return when ClassifyNumberText gives neither 0 nor 1, so only a number in a string edit takes the new decimals. TextKindChar takes the key by value, so its replacement of the keypad's '.' or ',' with D() never reaches the caller. It should take the key by reference, and the header declaration changes with it.

Tests should cover both decimal separators. A value longer than a double should keep every digit when assigned, when focus leaves, and when typed digit by digit into money. Grouping should be right after both Backspace and Delete, with the caret kept past the prefix. A string edit's words should survive SetPrecision. Non-numeric text, such as "Error", should still follow the old path.